The platform-services interface has inconsistent, Mac-flavoured names: revealInFinder2, DuplicateItem, and trashItem. trashItem signals failure by returning the string "oops" in any letter case. I want clear, consistently cased names and a plain success/failure result for trashing. Callers and test fakes should stop depending on a magic string.

Right now the services interface mixes casing and platform terms: revealInFinder2, DuplicateItem, trashItem. Trashing reports failure by returning the text "oops", and callers compare it case-insensitively. That is why a data-driven test checks lowercase, uppercase and mixed case. I'm renaming to revealInFileManager, duplicateBesideItself and moveToTrash. moveToTrash will return bool, which removes the magic string and the case-folding entirely. duplicateBesideItself keeps returning the new path, or an empty string on failure. That is already a clean contract, so it stays a QString.

Every override has to follow. That covers RecordingPlatform, whose trashAnswer becomes a trashRefuses flag, QuietPlatform, and FailingDuplicatePlatform in this duplicate/rename test. The recorded operation names must match the new method names, because tests look calls up by those strings. The duplicate test should expect three recorded duplicateBesideItself calls. The three trash-refusal cases shrink to one test that sets the flag and still expects TrashFailed. The real deleteItem caller probably needs its check changed to the bool.